Malformed input can make the loader misbehave badly. A huge input file makes it reserve memory sized to the file, and an absurd score with no goal list makes it build one goal per point. Such scores should be reported as invalid and not rated. Long match names should still give usable picture file names.

Right now rows_expected divides the buffered plus remaining bytes by 48 and uses that as a table size, and records_in in the loader divides by 32. Neither has an upper limit, so a very large file asks for a reservation sized to the whole file. I cap both at 1 << 22. A cap is simpler than guessing more carefully, and the tables can still grow past it. goals_from_score assigns score1 and then score2 goals straight from the score, so a bogus score of millions allocates millions of Goal records.

I add most_goals_from_score = 200. Any side above it goes through note_invalid with a "score" field and the message text, and no goals are built. To do that, goals_from_score needs the TextStore, so read_results passes text along. picture_file_name also gets a 120-character limit before the trailing dashes are stripped. Tests should cover 200 on one side (goals built), 201 (marked invalid), and a long name that ends up trimmed and ends in ".svg".